On forms, Tab does not move through the entries in order. An entry's extra button, such as the location's Analyze button, is skipped or visited out of place. Large multi-line text entries swallow Tab instead of moving on. Keyboard users should be able to step down the form with Tab, reaching each entry and then its button.

In LocationEntries::addRow, the extra widget (a button like "analyze") is handed in already built. It is then wrapped into a row with rowOf after makeEntry creates the entry. Qt's default tab chain follows creation order, so a button made before its entry comes before it, or elsewhere, in the Tab order. I can fix this locally with QWidget::setTabOrder(widget, extra), which puts the button right after its entry. I only do this when the extra's focusPolicy includes Qt::TabFocus, because a label or other non-focusable widget must not be forced into the chain. Rebuilding the whole form's order would be heavier and more fragile.

The second cause is in makeEntry. Text fields wider than MultiLineWidth become a QPlainTextEdit, and that widget takes Tab as a character by default, which traps focus. Setting setTabChangesFocus(true) makes Tab move on, as every other entry does. A test should open the form, type into the location entry, then press Tab and expect focus on "analyze", and press Tab again and expect focus on the description entry.